Each font tile in the catalogue is drawn by asking the system for a QFont by family name at a fixed 16-point size. The tile therefore may not show the family's own face, and characters the family lacks are quietly filled in by fallback fonts. I want every tile drawn from that family's own regular face file, with the sample size adjustable. The name label should say how many characters of the sample are missing. What tiles learn about each font should be kept between runs so that later starts stay fast.

Today BuildTile sets the caption on the tile and gives it QFont(unit.Name, SamplePointSize). SampleWidth measures that caption with QFontMetrics and adds 20. Because the face is chosen by family name, font substitution decides what the user actually sees. There is also no way to tell that a glyph came from another font. To fix that, each unit needs the file path and face index of its regular face. The fontconfig records now carry FilePath and FaceIndex, so FontFamilyCallback copies them into FaceFile and FaceIndex. The pool then owns a sampler that draws from the file directly. Its on-disk cache location comes from a static FaceCachePath hook, in the same way FontSource is injectable, so tests and benchmarks can point it somewhere else or return empty.

The cache must not grow without limit. After EnumerateFonts I collect the current FaceFile set and RetainOnly the entries whose path is still installed. The cache is saved in two places: when a build terminates, and in the destructor after ClearView. The destructor save covers the case where no build ever finished. A family with no file of its own has an empty FaceFile, and the sampler probably has to handle that. Tests should check that the test Family helper gives each record a real file and falls back to DejaVu Sans. They should also check that removed fonts leave the cache, that the label reports the missing count, and that tile width follows the sample plus padding.